When copying a measurement file from the analyzer to the computer, the save dialog does not propose a file name or folder. It should suggest the file's name with a .vqb suffix, without the padding spaces. It should start in the folder of the last successful download, or in the documents folder (home if there is none) at first. That way users stop retyping names and navigating folders for every download.

Right now RunCopyToComputer fills the FileDialogRequest with only a filter and the "vqb" default suffix. It leaves startPath empty, so the dialog opens wherever it likes and proposes nothing. The analyzer's names come padded, like "SURVEY  ", so the user also has to clean them up by hand. I'll set startPath from a proposal built out of the source name through the shared last-folders helpers, which the translate dialog now uses for its output too. The source name is trimmed and given .vqb, and the path is always absolute.

The folder should be remembered only when CopyWithProgress reports Copied. A cancelled or failed copy must not move the proposal. So I keep the outcome in a variable and test it twice, and the failure warning still follows the window as before. A test should check three things. The first proposal is absolute and ends in SURVEY.vqb. After a download to a temporary folder, the next proposal for FILE0001 lies in that folder.